The declaration period is passed around as bare strings in two forms: "MM/YYYY" as the field shows it and YYYYMM as stored, plus the chooser's form. Each call site converts by hand, so the forms can get mixed up. The period should be one value that knows all its forms, and the form window, import arguments and printing should use it consistently.

Today Frm947::periodo() returns a QString built by periodKey(periodoTexto()). RecuperaCasillas builds the lookup key with periodKey(chooserPeriodText(m_opening.periodo)), or an empty QString for a new declaration. CargaIdent fills the field through chooserPeriodText. Each place picks its own conversion, and nothing in the type says which form a string holds. I am making periodo() return a Period built with Period::fromField, and the key's period field becomes a Period too. RecuperaCasillas then uses Period::fromChooser, or a default Period for a new declaration. That keeps the existing rule that a new declaration has no stored boxes to find. I keep one type rather than two typedef'd strings because a typedef would not stop forms being swapped.

Where a plain stored string is still wanted, I call .stored() explicitly. That covers the session's periodoDeclaracion in onOpciones and BuscaTasa's argument. ImportArgs collapses periodoTexto and periodo into one period, and reportPdfName and printedDeclarationOf adapt to the new key.

A test should pin down round-trips. A chooser "MMYYYY" value should give "MM/YYYY" from fieldText() and YYYYMM from stored(). A default Period should match no stored rows.